When the port is opened, the terminal keeps its XON/XOFF flow control. If the device sends Ctrl-S or Ctrl-Q, those bytes never reach the program, and a reply that contains a Ctrl-S stops all writes for good. Every byte the device sends should pass through unchanged in both directions, as on a Windows COM port.

Today configure clears the break, parity-marking, strip and CR/LF translation bits from c_iflag. It turns off OPOST, canonical mode, echo and signals. It leaves XON/XOFF as the driver set it. The kernel turns IXON on for every terminal, so the line discipline swallows 0x13 and 0x11 from the device, and a 0x13 halts our output. Our tests missed this because the pty helpers forced the pseudo-terminal raw with cfmakeraw, which hid the default. I will clear IXON, IXOFF and IXANY together with the rest of the line discipline. Hardware flow control stays as the driver set it, because a COM port's flow control is a real setting.

For the tests, the pty helper and the virtual device should stop calling cfmakeraw and keep the kernel defaults, as a real serial port does before a program configures it. The open-port test should check that IXON and IXOFF are cleared. The transfer test's reply should include \x13, \x11 and \x03 and arrive intact.